When a folder can't be created because an ordinary file sits somewhere partway along its path, the messages are misleading. The settings warning for a blocked ~/.config/kovanta/ says a file of the same name exists, when the real obstacle is further up. An output folder like file/out probably gets no explanation at all. The "frame image must be TGA or BMP" refusal names nothing, so users can't tell which file to fix. Each of these messages should name the path involved, on its own line, and say plainly that a file stands where a folder is needed.

Today, when the settings folder can't be made, the warning reads "同じ名前のファイルがあります。" even when the folder itself isn't the thing that is a file. In the blocked-home test the obstacle is an ancestor of home/.config/kovanta/, so the text points the user at the wrong spot. For output folders, the batch tool already refuses a path that is itself a file with "保存先フォルダを作成出来ません。". A path like file/out, whose parent is a regular file, probably just reports the creation failure with no reason. The frame loader's NotTgaOrBmp refusal is a bare sentence with no path at all.

I want the folder-creation code to tell two cases apart. One is a file that occupies the target name. The other is a file found partway along the path, for which the wording is "途中にフォルダではなくファイルがあります。". I could reuse the same-name sentence for both, but that is exactly what misleads people now. Whatever walks the path probably already meets the blocking component, so naming that case costs little. The output-folder error then carries three lines: the headline, the requested path, and the reason. That matches how the same-folder error already puts the path on a second line. The settings warning keeps its one-line shape and its once-only behaviour, and only its reason changes.

For the frame refusal, the frame-load test expects the message to begin with the headline and then the .ini path on its own line, and to end with the offending image ("photo.jpg"). The batch test only needs the headline followed by the frame path given on the command line. Both tests pin these down, along with the blocked-home wording, the exact order of frames-then-settings, and each warning appearing once. Other callers that build these messages or match on the old text still need a look.